This file no longer matches the project's current formatting style. Several statements are still wrapped for a narrower line width than the one now in use, so running the formatter over it produces changes. I want it brought in line with the current style so that formatter runs leave it untouched and later diffs show only real edits. Its behaviour must not change.

The formatting rules have probably changed across the project: a wider column limit, plus other settings that put short ifs and case labels on one line and expand one-line function bodies. Other sources are being reformatted to match. In this file only the line width matters. The any_of lambda in carrierSupplies now fits on the call's second line instead of opening a braced block. The inside condition in infoPanelClick fits on one line after the assignment. The rectangleRGBA call in drawInfoPanel breaks later, so only the final 255 wraps. None of the short-if or case-label rules seem to apply to the parts I am touching, though the rest of the file still needs a look.

I am running the formatter over the whole file rather than editing these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The change is layout only. The comparisons in the inside check stay the same: mx is compared against infoX and infoX + panelWidth, and my against infoY and infoY + infoPanelHeight. The carrier predicate and the colour arguments 200, 0, 0, 255 also stay the same. No new behaviour needs a test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.